There is no way to see, from a terminal, which files the station received today. That matters on a headless station, where there is no file list window to look at. I'd like an option that prints today's received files, as the file list shows them, and then exits. It should accept a program directory like the other options do.

The usage text also needs fixing. It still says /Cfg only checks the configuration, but with a display it opens the settings sheet. It also doesn't mention that Qt options such as -platform choose the display.

Right now ParseCommandLine knows --headless, --help and --change-password as plain switches, and hands --dir and the password options to TakesValue. Any other front-end option becomes an error. I'll add --list-files as another plain switch that sets a listFiles member on CommandLine, checked next to the other flags. Making it a mode of --headless would be the wrong design, because listing and ending is a separate action and should not start reception. The front-end still needs a look, to act on the flag before it starts anything. It also needs to honour --dir so the right received-file list is found.

CommandLineUsage needs a third synopsis line, "--list-files [--dir DIR]", plus an option description. The /Cfg text has to say that with a display it edits the configuration in the settings sheet and without one it only checks it, and in both cases nothing is received. I'll add a line saying Qt's options, e.g. -platform vnc:port=5901, choose the display. A test should check that --list-files sets listFiles without adding to errors, that it combines with --dir, and that the usage text contains the new synopsis line.